This battle header pulls in the battle screen graphics header even though its own declarations never use it. It also declares `carried_by_party`, which nothing still needs. I want the header trimmed so that only code that draws depends on the graphics. I also want `species_table` declared in a form that carries its size.

Right now the header includes "gfx/battle_screen.h" for every file that includes it. The declarations in it are logic only: species, the encounter tables, and the equipment helpers. That include is a leftover dependency. It slows rebuilds whenever the screen code changes, and it hides which files really draw. The plan is to drop the include from the header. The battle fixture test and the benchmark, which do use the screen, then include it themselves. Other translation units may have been getting it only through this header. I still need to check that each of them compiles and add the include where one is missing.

`carried_by_party` returns 0 when a member carries the item and 1 otherwise. It appears to be used only by the `Carried.AnyMemberCounts` test, so the declaration and that test both go. The definition in the source file probably goes too.

`species_table` becomes `const std::array<species, SPECIES_COUNT>`. The definition has to be changed to match, and callers that index it keep working. The header must reach `<array>`, probably through state.h, and that needs checking. The existing `EquipBonus` and `ItemTable` tests should still pass unchanged.